The shared application-state header pulls in the start-order subsystem's own header just to hold its table, and defines the hand-time record itself. Lists, live timing and the takeover then depend on start-order internals. Tables that several subsystems share should sit in a neutral common place.

Today the application-state header includes startorder/startordertable.h so it can hold a StartOrderTable. It also defines HandTime, and that definition is the only reason it includes QtGlobal, for quint8 and qint16. So any subsystem that reaches the shared state inherits a dependency on the start side. Hand times, which only the takeover computes from, are declared in a file about the competition file and settings. I'd rather not leave each table in its producer's directory. Instead I'm moving the start-order header into common as a sharedtables header, with a comment naming who uses what, and putting HandTime beside StartOrderTable in namespace kx. The application-state header then includes that instead.

HandTime keeps the same fields and defaults, so code that reaches it through the application-state header still compiles. Every other file that includes startorder/startordertable.h needs its include updated, and the build files need a look for the moved path. I also need to check that nothing else in this header relies on QtGlobal before I drop that include. The build itself is the main test, along with a check that start-order building and hand-time loading behave exactly as before.